The shared fuzz-harness helpers, and the decode result enum, are tied to the zip engine by name and namespace. Other decoders cannot reuse them cleanly. The unshrink fuzz target and its sibling harnesses need to keep building and checking the same invariant once both are generic.

Today the unshrink harness takes FuzzInput and CappedOutput from a header named zip_decoder_fuzz.h. It then compares the result of ostrya::engines::zip::unshrink against ostrya::engines::zip::Decoded::Complete. If the decoder reports Complete but output.written() differs from the stated size, it traps. Once the helper header is renamed to decoder_fuzz.h and Decoded is hoisted from the zip namespace to ostrya::engines, this file no longer compiles. So it needs to include the new header and name ostrya::engines::Decoded::Complete. unshrink itself stays in engines::zip.

I could leave a forwarding header or a namespace alias under zip so the harnesses stay untouched. But that keeps the zip-specific naming alive, and the point is for other engines to share these pieces. The explode and deflate64 harnesses need the same include change. Any other user of the zip-qualified Decoded probably needs a look too. Behaviour is unchanged: the header parsing, the chunk size taken from data[3] + 1, the cap, and the trap on a complete result with a short or long output all stay as they are. A build of every fuzz target is the check that matters.